The engine notices things that matter for statistics, such as downloaded pieces that fail their check and host names that do not resolve. Today nothing outside the engine can receive those events. An embedding application needs a way to route them to its own event handling, and to stop them again.

The engine's public entry points today are plain C-style functions: EngineUninit, EngineSetListenPort, EngineEnableListening, EngineSetHttpWrapping and the Task* family. Each returns an int, and none of them lets the caller receive anything back. Failed piece checks and unresolved host names probably get handled internally and then dropped. I want one more engine-level setter in the same int-returning style that takes a pointer to an event-sink interface. A forward declaration of IEventSink is enough here, so this header does not pull in the sink's definition. Passing null turns the events off. The alternative would be a per-task callback on the TaskDescriptor. But these events belong to the engine as a whole, and host-name resolution in particular is not tied to a single task.

I am not making the engine own the sink, so the comment has to state the lifetime rule: the sink must stay alive until it is replaced or the engine shuts down. The implementation still needs a look. Events may fire from engine threads, so swapping or clearing the sink has to be safe against an event that is being delivered at that moment. The call probably also needs defined behavior before init or after EngineUninit. Tests should check that a corrupt piece and an unresolvable host each reach the installed sink, that null stops delivery, and that replacing the sink sends later events only to the new one.